The script editor's completion list does not show its entries in alphabetical order. Typing "tcp" and pressing Return should insert the alphabetically first match, tcp_close, and not some other entry. A predictable order makes the list easier to scan and the result of Return easy to foresee.

Today the editor tells Scintilla the completion list is in a custom order (SC_ORDER_CUSTOM). With that setting the list keeps whatever sequence it is handed, so the first entry for a prefix is not necessarily the alphabetically first. I want the list to be alphabetical. The code suggests two routes: sort it in the editor and keep the custom order, or tell Scintilla the list is already sorted. Setting SC_ORDER_PRESORTED fits if the word list we supply is truly sorted. That still needs a look, because a presorted list that is actually unsorted gives wrong matches. While I'm in ApplyLook I also cap the popup height so a long list stays a manageable size.

The existing test already types "wri" and accepts with Return to get "writelog". I'll extend it: press Return for a new line, type "tcp", check the list is active, accept it, and expect the buffer to read "writelog\ntcp_close". That pins down both the ordering and prefix matching on a second line.